The transformed-density hat is one type that covers both the log and the inverse-square-root transform. Because of that, callers decide at run time, on every draw, which kind of hat they hold. Some operations only make sense for one kind. Calling the segment sampler or the hat logarithm on a box hat compiles and then panics, and the box's maximum comes back as an optional that callers must unwrap.

I want the two kinds kept apart so that misuse fails at compile time. Samplers should pick the kind once per batch rather than once per draw. Building from a transform should still yield either kind, and the existing validation and error messages must keep working.

Today `TdrHat::try_build(pdf, dpdf, settings)` returns a single hat whatever transform the settings name. The tests reflect the shape this forces. `box_max()` is an optional that has to be dereferenced. A box hat accepts `sample_from_hat` and `hat_log`, and the box-edge test asserts that both throw `Panic` because "the box has no segments". `sample_with_rng` is one member that has to dispatch on the stored transform on every call. None of this is wrong, but the type admits states it cannot serve, and the hot loop pays for a branch whose answer never changes.

I'll give each transform its own hat type: a log hat with knots, slopes, areas, cumulative areas, `sample_from_hat` and `hat_log`, and a box hat whose `box_max()` is a plain double. `TdrHat` becomes a variant of the two. Each type gets its own `try_build`. A free builder takes the transform from the settings and returns the variant, so code that only knows the transform at run time still has one entry point.

I considered keeping a single class and moving the panics into asserts, but that leaves the misuse compiling. I also considered a virtual base, but that keeps a per-draw indirect call, which is the cost I want gone. With a variant, callers `std::visit` once and run the whole loop inside the visited lambda. The sampler's batch path and the benchmark's draw loop should both be written that way. The log-candidate helper and `from_points` move onto the log type. The grid point and the 1e-12 bound offset become shared, named pieces rather than members or inline literals.

In this test file, the tests that deliberately exercise one kind should build that kind directly through small helpers, and their `*hat->box_max()` becomes `hat->box_max()`. The two panic assertions go away. The box type simply has no such members, which is the point. Tests that loop over both transforms keep going through the transform-driven builder and draw through a visiting helper. The trial-budget test and the seed-42 first-draws test need exactly that, so their expected sequences must not move.

The support-order test has to keep using the transform-driven builder. It checks that every support error is reported with its exact message before the pdf or dpdf is evaluated, for both transforms. The `-0.0` lower-bound case should still build as a box. The recording density that notes every evaluation point is also needed elsewhere, probably in sibling test files, so I'll move it to a shared header and stop defining it locally. The construction-point tests then read `at` from that shared recorder unchanged.

The tests should pin down several things. Construction points for the log hat stay exactly as before. For the box hat the count stays at m + 40. Mended hats still match the plain reference transcription knot for knot and draw for draw. The segment tie rule, inclusive acceptance and the density-above-hat failures behave identically through the typed hats. Seeded draw sequences and the next uniform after them are bit-for-bit unchanged.